The molecule_box test fixture can only build cubic boxes, with the same number of molecules along every axis. The force-evaluation benchmark needs a non-cubic grid of sites (8 by 8 by 9), so it can size its workload without a cube. The fixture should take separate molecule counts for each axis and build an orthorhombic periodic cell to match, and every existing caller should keep behaving as it does now.

Right now molecule_box takes a single per_axis count. It loops x, y and z over that count and builds a diagonal cell with edge per_axis * spacing on every side. Each site gets a butane, ethylene or methanol in turn, picked by a running index k, and the position is jittered from a seeded mt19937. The benchmark now wants an 8 x 8 x 9 grid, and a cube can't give that. I could add a separate rectangular helper, but then two builders would do the same thing. It's simpler to replace per_axis with nx, ny and nz and make each diagonal entry of the cell that axis's count times spacing. The loop order stays x, y, z, and k and the jitter calls keep the same sequence. So with equal counts a caller gets exactly the same atoms, positions and cell as before, given the same seed.

This is a signature change, so every caller has to move to three counts. In the force-evaluation tests that means the 3, 5 and 2 boxes, which should come out unchanged. The benchmark goes to 8, 8, 9 and its comment needs updating to say so. I can probably skip a separate test: the existing reference, serial-versus-parallel and zero-cutoff tests already cover the cubic case. If I did add one, it should check that an unequal box gets a cell with edges nx, ny and nz times spacing, and nx * ny * nz molecules.